In the register window, a teacher can type a new name for the chosen register into the rename field. If they then close the window, switch to the class-teacher register, go back to the lesson list or disconnect without pressing the rename button, the typed name is silently thrown away. Leaving should instead ask whether to save the new name, drop it, or stay. A window with nothing typed should close as it does today. Our other dialogs that hold typed text are getting the same question, and this window should behave like them.

Today the rename field `TntEditDienynas` is filled in `TntListBoxDienynaiClick` from the current list item when a register with an id of 1 or more is chosen, and cleared otherwise. Only `AdvGlowButtonEditDienClick` reads it. That handler asks the Lng(667) question, checks the selected id, refuses with Lng(505) when `TeacherId` is not the logged-in user, bails out on id 0 or a missing `MainQuery`, runs the guarded rename, and then either reloads the list or shows Lng(504). None of the ways out of the window look at the field, so whatever was typed is simply lost.

The root problem is that the form does not remember what the field showed, so it cannot tell typing apart from what it loaded. I'll add a `ShownRegisterName` baseline. It is set when a register is chosen, cleared when the field is cleared, and updated after a successful rename. The unsaved test then becomes: the field exists, `SelectedRegisterId()` is at least 1, and its text differs from the baseline. Comparing against the list item's text at close time would be fragile, because the current item can change. A modified flag on the line edit would survive a successful rename unless reset by hand. An explicit baseline is clearer.

To let the close prompt save without asking the Lng(667) question a second time, I'll split the rename body out of the button handler into `RenameRegister()`, which returns whether it worked. Every early exit returns false. After a successful rename it updates the baseline before reloading the list. The button keeps its question and then calls it. The prompt itself goes through `UnsavedText::MayGo`, the shared helper the other dialogs use. I pass it `AskingToClose`, the unsaved state, the rename as the save action, and a discard action that puts the baseline back into the field. That way, the next check finds nothing unsaved and no second prompt appears. The `AskingToClose` argument is probably there to guard against the question being asked again while it is already open; I should check what it expects.

`closeEvent` ignores the event when leaving is refused. The three exits that call `close()` need the check before they do anything. `MPamokuSarasas1Click` and `BtAukletojoDienynasClick` set `CloseForGoodFlag` (and the second also sets `SwitchModeFlag` and flips `ClassTeacherMode`) before closing. If the refusal only happened inside `closeEvent`, the window would stay open with those flags already changed. `AdvGlowButtonDisconnectClick` calls `ReleaseResources()` before `close()`, so a late refusal would leave a live window without its resources. With the check first, `closeEvent` still runs afterwards, but by then the name is saved or restored and it passes quietly.

Edge cases: a teacher looking at another teacher's register who types a name cannot save it. The save returns false after Lng(505), so the helper probably keeps the window open, and discarding or cancelling remains the way out. I need to confirm that. Register id 0 and the empty selection never count as unsaved. A failed database rename shows Lng(504) and returns false, so the window should stay open with the typed text intact.

A test should pin down several things. Closing with an untouched or renamed-and-saved field asks nothing. Typing and then closing asks. Choosing save renames and closes, choosing discard restores the shown name and closes, and cancelling keeps the window open with the mode flags unchanged. Choosing another register resets the baseline. The disconnect path must not release resources when the user stays.